The file watcher misses changes. A file written through a descriptor its writer keeps open, or truncated by path, is never reported, because no close follows. A newly created or moved-in folder is not reported either, only the files inside it. The daemon needs all of these so that the synced tree stays right.

Today the watch mask leaves out IN_MODIFY on purpose, and a file is reported only on IN_CLOSE_WRITE. That way the daemon never reads a half-written file. The catch is that a log-style writer holding its descriptor open, or a truncate(2), never produces a close, so those changes go unseen. I'll add IN_MODIFY and keep a map of such files, keyed by relative path. Each write pushes the file's quiet deadline to kModifiedQuietMs from now. The read loop's wait timeout becomes the earlier of the rename-partner wait and the next quiet deadline. A close or delete drops the entry, because the close reports the file itself. Reporting on every write instead would flood the daemon and bring back the half-written reads.

Folder creation should also emit a created event before the folder's contents, since an empty folder matters too. I'm also making watch_subtree able to report the folders it finds, so that nested ones show up. A file created and then gone before link_info returns should be skipped, since the rename or remove events will cover it. The header comment needs updating for all of this. Tests should pin down four things: a held-open write reported only after quiet, a close reporting at once with no second report, a truncate by path, and an empty new folder.